When a server answers a HEAD request with an unusual or unparseable Content-Length, the HTTP client can reject the response before our own size logic ever sees the header. We want the HEAD probe to always hand the raw Content-Length back to us, so that our size rules decide what to accept. Ranged GET downloads must keep their current behaviour.

Right now `HttpClient::head` sets the URL, turns on `CURLOPT_NOBODY`, clears any range and discards the body. It then relies on curl's normal handling of the response headers. Curl checks Content-Length itself, so an odd value can make the transfer fail inside curl. The caller then gets an error instead of a `HeadAnswer` it could judge. I want curl to stop enforcing Content-Length on the HEAD path by setting `CURLOPT_IGNORE_CONTENT_LENGTH` to 1 there. I'll leave a comment saying the size rule belongs to us.

The easy handle in `impl_->handle` is reused between calls, and each method resets the options it cares about, as the range and write callback settings already show. So `get` has to set `CURLOPT_IGNORE_CONTENT_LENGTH` back to 0 explicitly. Otherwise a GET that follows a HEAD would inherit the ignore flag and lose curl's length framing on real downloads, including resumed ranged ones.

One test should serve a HEAD with a malformed Content-Length and check that the header reaches our own parsing instead of failing inside curl. A second test should run a HEAD followed by a GET on the same client and confirm the GET still honours Content-Length. I should also check whether the code that reads the header still pulls it from the raw headers.